Page scripts can only be read from the resources built into the executable, so a page-test host cannot inject the tree's current scripts, or only some of them, into a view. Tests should run pages with exactly what an application window gets: the same list, order and frames, but from a chosen source.

Today window_page_scripts builds its list in one pass. It puts the configuration script first, then walks k_scripts, skips the find-only entries when find is off, and looks each resource up with embedded::resource. A script that is not embedded gets left out. The lookup is fixed inside the loop, so a test host that wants to serve the scripts from the source tree has to copy the list, its order and its frame choices. Those copies would drift apart. I would rather make the lookup a parameter: an overload that takes a function from resource path to an optional string. The existing two-argument form stays and forwards with a lambda that wraps embedded::resource, so application windows keep their behaviour.

A missing source still leaves the script out, which lets the host install a subset. This needs functional and optional in the header. add_page_script also has to leave the anonymous namespace so the host injects the same way a window does. A test should pin down three things. Order and frames must match. Find-only scripts must drop out when find is off. A source that returns nothing for a path must skip only that script.